Pattern thumbnails drop the lines that run into a pattern's rightmost and lowest points. The thumbnail scale maps the pattern's far edge to one pixel past the last column and row, so those segments are treated as off the image. Thumbnails should show the whole pattern, and zero or negative sizes should be refused.

Right now RenderPatternThumbnail picks the larger of width/w and height/h as the scale (falling back to 1 for a single point) and draws straight into the returned RGBA image. With that scale the pattern's far edge lands exactly at pixel w or h, which is one past the last valid index. DrawPattern probably discards points outside the image, so the segments ending at those extreme points never appear. Shrinking the scale slightly would distort the thumbnail's proportions and still leave rounding at the edge, so I'd rather keep the scale, draw onto a separate canvas one pixel larger, then copy the w by h area into the image with gdk_pixbuf_copy_area. I still need to check that the canvas I create really has that extra row and column; how NewPixbuf sizes it needs a look.

With two allocations, a failure of either must release the other before returning nullptr, and the canvas must be unreferenced after copying. I'll also reject w or h below 1 up front, since the scale divides by them. A test should render a pattern whose lines reach its far corner and confirm pixels appear in the last column and row, plus check that zero sizes return nullptr.